Importing vCards from phones and other programs goes wrong in two ways. Older 2.1 cards that declare a character set such as Shift_JIS, sometimes with quoted-printable values, should arrive as readable Japanese names and notes, not garbled bytes. A card whose name or note happens to contain the list's picture markers should keep that text as plain text in its own field instead of becoming a picture reference. Separately, a row whose picture marker names a path pointing elsewhere should only ever show a file of that name inside the picture folder.

The vCard importer turns each card into a tab-separated row of name, email, phone and note, and the display then reads the row. I expect it decodes card values without honouring a per-property CHARSET, so a 2.1 card with CHARSET=SHIFT_JIS, or a quoted-printable NOTE in that set, probably comes out as mojibake. The row format gives meaning to `[Picture]…[Picture]` markers, in any letter case, and card text is probably copied in verbatim. So an FN like "Eve [Picture]../../outside.png[Picture]" turns into a picture reference, and `cls_PicList::Picture` then builds a path from whatever the marker holds.

I want two fixes, and both belong where the data enters or leaves, not in later cleanup. On import, each property is decoded by its declared charset after undoing quoted-printable. Then any picture markers are stripped from the decoded text while the text between them stays, so "see [picture]x[PICTURE]" becomes "see x" and the name keeps "../../outside.png" as words. Escaping the markers would also be possible, but the row format seems to have no escape, so stripping is simpler. On display, `Picture` keeps only the final file-name part of whatever the marker names and joins it to the picture path. A name that reduces to ".." or nothing yields an empty picture. That guards rows that already exist in saved lists, not just fresh imports.

Edge cases to cover: markers in mixed case; a 4.0 card with no CHARSET, which stays UTF-8; a 2.1 card mixing a CHARSET on N, FN and NOTE with plain TEL and EMAIL lines; and both cards counting as added with nothing rejected and no message box. The list-file reader faces a related problem. It should tell Windows-31J text from Windows-1252 bytes that only pair up as Japanese by chance, and it should write back UTF-8. That needs matching work there.

The vCard test imports one file holding both cards into a `cls_List` registered with a `cls_PicList` whose picture path is a "_symbol/" folder. It checks that two cards are added and none are refused. It checks both rows exactly: the Eve row first, probably because the display sorts, then 山田 太郎 with its phone and the note あい. It also checks that row 0 has no picture and that no message box appeared. A second test adds rows directly and checks that "../../secret.png" resolves to secret.png inside the picture folder, while ".." gives an empty picture.